The embedded management web view trusts whatever page it is showing. If our management page follows a link to another site, even one on the same machine, that page still gets the device record handed to it. Its "closeManage" message also closes the workspace. Only pages from the server we loaded should get the record or be able to close. Separately, if the web content process dies, the view goes blank without any notice. It should reload the page once, log what happened, and not loop if the process dies again.

Today `WebView::onLoadChanged` arms the load limit on start. On finish it disarms the limit and calls `coordinator_->didFinishNavigation(*self)` without saying which document finished. `onScriptMessage` calls `didReceiveScriptMessage("closeManage")` with no origin either. So the coordinator has no way to tell our page from a foreign one: any finished load gets the record injected, and any page can post a close. Nothing is connected to `web-process-terminated`, so a dead content process is neither logged nor recovered.

The fix on the view side is to tell the coordinator which page each event belongs to. I want the URL as of the document's commit, not `webkit_web_view_get_uri` at the moment of the event. Once a new navigation starts, the view's URI can already point at the provisional target. A message posted by the old page would then be judged by the new page's origin, and a foreign document could be judged as ours. I keep a `committedURL_` member, update it on `WEBKIT_LOAD_COMMITTED`, and pass it to both `didFinishNavigation` and `didReceiveScriptMessage`. The coordinator then compares that URL against the server it loaded. That side lives elsewhere and still needs a look to be sure it compares origin, not the full path.

For process termination I connect `web-process-terminated` and turn the reason into text: "crashed", "exceeded its memory limit", or "terminated". I pass that text and the committed URL to a new coordinator callback, `webProcessDidTerminate`. The coordinator decides whether to reload, so the once-only policy and the log lines live with the rest of the state. The view only exposes a `reload()` override. The reload must not run inside the signal handler, because WebKit is still tearing the old process down. So I defer it with `Glib::signal_idle()` and guard it with the existing `alive_` weak pointer, in case the widget is destroyed first.

Edge cases: a second termination after the reload must log "ended again … not reloading" and leave the view as it is, with no retry loop. A later `update` from the application has to load normally in a fresh process and reset that once-only state, probably inside the coordinator. A foreign close message that arrives before our own page's close must be dropped, not queued. Script messages arrive in order, so the test can rely on the foreign one being processed first.

The tests need a second server. `foreignServer` serves a page that defines `loadDeviceData` and counts calls, so any record handed to it shows up. The first test loads our page and confirms one call. It then navigates to the foreign page and checks that `window.calls` stays "0" and `window.stolen` is undefined, then posts a close. Back on our page the record arrives again, a close goes through, and exactly one close is counted.

The second test calls `webkit_web_view_terminate_web_process`. It checks the ⚠️ log line with the URL, and that a new document loads: the earlier `window.before` marker is gone and the record is handed over again. A second termination must produce the ❌ line and leave `finishedLoads` at 2 after waiting. A fresh `update` with id "b" must then load and show that record.